A page's contents (its data, options and the window's view) still carry the view as a `CGraWorldPlotter` view. The rest of the plotting code is leaving the old CGra plotters and device contexts. A page should record the view in the same form the export and the panes now use. Then a printed or exported page shows exactly what the window shows, and nothing still depends on the old plotter for this.

PageContent holds the data, an optional outline, the window's options and file name, and a `std::optional<CGraWorldPlotter::View>` for the window's view, where none means the whole model. Because of that field this header includes `CGraWorldPlotter.h`. The export code is changing over to `WorldView`. PlotExport takes an `optional<WorldView::State>` and restores it with `setState`. `drawContourPane` and `drawLegendPane` now paint through a QPainter into an area with a `WorldView`, and no longer take a surface and a `CGraDCPlotter`. A page that still stores the old View type would not match them, so the field becomes `std::optional<WorldView::State>`, and the include becomes `WorldView.h`.

I keep the optional and its meaning, so "no view" still means fitting the whole model. Whatever fills PageContent has to change too. Probably that is the pane or window that captures its current view, and it now has to hand over the `WorldView` state. The page code that draws the panes also needs a look, to make sure it uses the new painter-and-area pane functions. A test should print one page with a zoomed view and one without, and check that each matches the window's drawing at that size.